The wire layout of every module message is currently written out twice: once in the simulator, which assembles payloads field by field with its own private type codes, and again in the application, which reads them back at hand-counted byte offsets. Nothing ties the two together, so a field moved or resized on one side silently produces wrong readings on the other. I want each message described once and used by both the simulator's streams and replies and the application's decoding. The bytes the simulator sends must stay exactly as they are today.

Today the simulator's stream code builds each periodic message by chaining PayloadBuilder calls in wire order. OrientationMessage writes roll, pitch and azimuth, and when the rfu option is on it appends three accelerometer counts and three magnetometer counts, with the last one fixed at -320. Rmc and Gpvt write seconds, latitude, longitude and a few constant quality fields, then frame the result with type codes that are file-local constants (kOrient, kRmc, kGpvt, plus kPower). NMEA sentences get the literal type 0x20. The application does the inverse with its own U16/S16/F32 readers at fixed offsets, and ModuleIdentity has its own FromPayload that hand-assembles the identity fields.

The root problem is that the layout exists only as a sequence of calls on one side and a set of offsets on the other. One option is to move the type constants into a common header and leave the builders alone, but that only shares the numbers, not the field order or widths, which is where drift actually happens. So each message gets a plain struct in the shared protocol code, with one encoder and one decoder per struct. The simulator fills in a struct and passes it to Frame. The sentence type also comes from the shared kNmeaType rather than from a literal, and I need to confirm that its value is still 0x20.

For orientation, the rfu block becomes optional data on the struct. OrientationMessage will take the Orientation by value, so it can set hasRfu and fill rfuAcc and rfuMag on its own copy without touching the caller's. The header declaration changes to match. A small counts lambda rounds each value with lround and narrows it to int16_t. The inputs are bounded by 1000 and 480 times a sine or cosine, so the narrowing cannot overflow.

I have to check field order and defaults in the shared encoders. Rmc used to emit a 0.0f speed that I am no longer setting, so Fix must default it to zero. Rmc also wrote the EPE as a signed 16-bit 5 and the azimuth from module_.Report(). Gpvt wrote quality as S8, then latitude, longitude, 5, 12, 9, 56 and the seconds last. Its struct must serialise in that same order, with the 12 as hdopTenths, the 9 as satellites and 56 as altitude, even though I now assign the seconds first. UtcNow keeps writing through its out-parameter, now straight into fix.utcSeconds.

Other code has to follow. The replier switches to a MessageType enum and reads requests with Decode instead of raw ReadS16 on the payload pointer. The application's renderer drops its offset helpers and the payload-text copier. ModuleIdentity::FromPayload disappears in favour of the shared decoder. The old reader treated bytes past the 80-byte buffer as zero, and text copies were capped at the declared length. Decode probably needs to keep both behaviours, and that still needs a look.

Tests should pin the exact bytes. I want a golden frame for orientation with rfu off and with it on, for RMC and for GPVT, each compared against what the builder chain produced for the same inputs. A round trip through Frame and Decode should give back every field. A sentence frame should still carry type 0x20 and the same checksum text.